The document's user-facing messages cannot be translated. The file error reports ("Cannot … the file …", "It is not a plain file.", "The file could not be read whole.", the out-of-memory messages), the verbs open, read and save that fill those reports, the Save As dialog title and the "Spec Files (*.txt)" filter are all fixed English literals. A translator's catalogue never picks them up, so a localized build still shows English in its most important error dialogs. Everything the user reads from the document class should go through Qt's translation system. The file also lacks the SPDX copyright and licence header the other sources are getting.

Today every user-visible string in CKeelmarkDoc is built with QStringLiteral. In OnOpenDocument that covers the "not a plain file" rejection, the incomplete-read fallback and the bad_alloc message. OnSaveDocument has its own out-of-memory text. DoSaveAs passes "Save As" and the class constant kFileFilter, and ReportFileError assembles "Cannot %1 the file %2.\n%3". QStringLiteral bakes the text in at compile time, and lupdate never sees it, so none of these strings can be translated.

CKeelmarkDoc is a QObject, so I can wrap each literal in tr() and the class becomes the translation context. The OS error text from file.errorString() and the core-provided SentenceOf(...) cause already come from elsewhere, so I leave them alone. The verbs "open", "read" and "save" are inserted into the %1 slot. Translating them separately is a compromise, because some languages would rather have a separate whole sentence per action. But it keeps ReportFileError's signature intact, and the template stays in one place for translators. The template keeps its %1/%2/%3 placeholders so translators can reorder them, and the .arg call still fills all three at once.

The filter is the awkward part. kFileFilter is a static inline const QString, initialised before any QTranslator is installed, so wrapping it in tr() would freeze whatever language was active at static-init time, which is none. It has to become a function evaluated at call time. A static member function returning tr("Spec Files (*.txt)") works, and tr() is usable from a static context in a Q_OBJECT class. Every user of the old constant then has to change. The app's OnFileOpen uses it, and I should grep for any other reference. kNewDocumentName and kDefaultExtension stay as constants because they are not prose. Whether the default title should be localized is a separate question.

Alongside this, the app, compare dock and view sources get the same treatment. The compare dock and view use QT_TR_NOOP/QT_TRANSLATE_NOOP for static tables and QCoreApplication::translate in free functions that have no tr(). I also add the SPDX header lines to this file to match.

For testing, a check with no translator loaded should confirm that the messages are byte-identical to before, especially the ReportFileError output with native separators and the newline before the reason. Another check should confirm that FileFilter() returns "Spec Files (*.txt)", so the open and save dialogs still filter on *.txt. If the test harness allows installing a QTranslator, a dummy translation for the CKeelmarkDoc context should show up in the prompt text and in the filter. That proves the filter is evaluated per call rather than at static initialisation.